The Import menu's commands (auto-detect, Cabrillo, STF, ADIF, ASCII, CT, NA, QW) do nothing useful from the main window today. The user should be able to pick a file of that format and have it opened as a log. For the column-text (ASCII) import, the open dialog should offer the file extensions of the user's stored column layouts, falling back to all files. A file with an unfamiliar extension should be read as column text without a "file of unknown type" message. It should go through the usual header, then the layout choice. Without this, importing logs from other programs is impossible from the menu.

The main window's command table has File and Edit entries but no Import entries. Import commands like acImportASCII probably don't exist or aren't wired to anything. The converter side already works: PrepareConverterDialogs gives a converter its header dialog and the format's dialogs (STF allocation, ASCII layout, NA template). So what's missing is the path from a menu action to a chosen file and the right file type. I'll add the eight import commands to the command table under TMenu::Import. A single table in formatactions will pair each command name with a TFileType and a language-string filter number. ConnectImportCommands hooks each action to one routine. That routine shows QFileDialog::getOpenFileName and calls window.OpenAnyFile with the fixed type, or with DetectFileType for acImportAutoDetect. Passing the type explicitly is what stops an unusual extension like .prn from giving the unknown-type message.

The ASCII filter can't be a fixed language string, because it depends on the stored TFormatList. So I'll mark it with filter 0 and build it in ASCIIImportFilter. It trims each layout's FileExtension, drops a leading dot, and skips empties and case-insensitive duplicates. It then builds "caption (ext,…)|*.ext;…|" followed by the all-files text. An empty or unreadable list leaves only all files. To reuse DialogFilter's Windows-to-Qt conversion, I'll split out DialogFilterText so it accepts program-built text.

The test should cover several things. With an empty list, the filter is exactly "All files (*)". With a stored LOG layout using .prn, the dialog's first name filter contains *.prn. Triggering acImportASCII must run the file dialog, then the header form, then TASCIIImportForm with LOG preselected. No message boxes should appear. The second QSO's call should read JA1XYZ.